The fixture mail's MIME copy stamps its Date header as 10:30 UTC. The rest of the demo data treats its times as the post office's local clock. On a machine outside UTC, the MIME copy and the record's date no longer agree. Tests that compare them then pass only when TZ is UTC. The mail should carry the record's local send time, whatever zone the tests run in.

Right now MimeMessage writes a fixed "Date: Tue, 05 Mar 2024 10:30:00 +0000" header. The record it stands for is dated by local time, as the demo's other times are. So the two describe the same instant only when the local zone is UTC. The save test for calendar items shows the same trouble: it forces TZ to UTC with setenv and tzset so its hard-coded UTC strings hold. That test is moving away from pinning the zone and toward computing the expected UTC from a local QDateTime. The fixture should follow the same rule, not keep a literal that quietly assumes UTC.

So I build a QDateTime for 5 March 2024, 10:30 in Qt::LocalTime and format it with Qt::RFC2822Date. That gives the correct local offset, DST included, and still shows 10:30 as the wall-clock time. An alternative would be to keep the literal and force TZ, but that hides the mismatch. One thing to check: the RFC 2822 string Qt produces has to be parsed by every reader we compare. Tests that read the sent time should pass under a non-UTC TZ, one with DST in March as well as one without.